The float formatter for 6- and 8-digit precision is slower than it should be in its digit-writing step, which sits on the hot path of every formatted float. It writes the digits into a small stack buffer, pair by pair, and then reads the same bytes back as one word to count trailing zeros. That read stalls on store forwarding. It also pre-fills a padding area on every call. I want the digit step reworked so the formatted text stays byte-for-byte identical, the stall goes away, and the per-call buffer setup is no longer needed.

Today `formatFloat` declares a 16-byte `buf` and memsets its upper eight bytes to '0'. It then calls `putDigits<Precision>`, which writes four two-byte pairs from `kDigitPairs` into the first eight bytes. For precision 6 the fourth pair is a literal 0. On little-endian targets `putDigits` then memcpys those eight bytes back into a `uint64_t`, XORs with the '0' pattern and uses `countl_zero` to find how many digits remain once trailing zeros are dropped. The three output branches copy eight-byte windows out of `buf` at various offsets, relying on the '0' padding and on the caller's spare room.

The cost is in the middle. Four narrow stores followed immediately by one wide load of the same bytes cannot be forwarded, so the load waits for the stores to retire. The memset adds its own work on every call. None of this is needed if the digits never leave a register until the final store.

So I want a function that returns the eight digit values packed into a `uint64_t`, first digit in the lowest byte, built with SWAR arithmetic. First I put `digits / 10000` and `digits % 10000` into the two 32-bit lanes. Each lane then splits into hundreds and remainder by multiplying with 10486 and shifting right by 20, which is exact for values below 10^4. I mask with 0x7F per lane, since the quotient is at most 99, and move the remainder up 16 bits. The same step repeats with 103 and a shift of 10 for tens, which is exact below 100, with a 0xF mask. Because the result holds digit values rather than characters, the trailing-zero count is just `8 - countl_zero(values) / 8`. The first digit is never zero, so at least one byte is nonzero. OR-ing with the '0' byte pattern gives the text. For precision 6 I pass `d.digits * 100`, which is still below 10^8, so the last two positions come out as zeros, just as `putPair(buf + 6, 0)` produced them. I could keep the pair table and only count zeros in registers, but the table writes are exactly what feed the stall. I am also dropping the big-endian fallback and replacing it with a `static_assert` for little-endian, because the word layout only makes sense when a native store puts byte 0 first.

Each branch now stores a shifted copy of `text` instead of slicing `buf`. Scientific form stores `text >> 8` after the lead digit. In the fixed branch with x >= 0, the fraction is `text >> (8 * (x + 1))`. That is reached only when n > x + 1 and n <= 8, so x + 1 <= 7 and the shift stays below 64. The bytes shifted in are NUL rather than '0', but they always lie past the returned end. Every byte up to the end still comes from the word, as the old eight-byte windows did. The caller's room still has to absorb the full eight-byte stores, and the stores land at the same offsets as the old memcpys, so the requirement does not change.

I should check whether `putPair` and `kDigitPairs` are still used, probably for the exponent digits. If they are, they stay.

For tests, the key target is the new digit function. It can be compared exhaustively against a naive decimal split for every value below 10^8, which pins down that the reciprocal multiplications and masks are exact. Beyond that, I want formatted output compared against known strings for both precisions across all three branches. That means exponents at -5, -4, 0, Precision - 1 and Precision, inputs with zero, some and seven trailing zeros, and a single-digit mantissa in scientific form, where the '.' must not appear.